The pointer-handling tests are harder to read than they need to be. Two near-identical helpers deliver events to the evolution view, one for pointer events and one for keys, and call sites switch between them for no real reason. Several comments run to two or three lines where one would do, the small event-table structs sprawl over many lines, and the full-screen test and the menu-shortcut test are split although they are short and related. I want the file tighter, with one way to send an event, while every test checks exactly what it checks today.

Right now events reach the view through two helpers. sendAt sets Fl::e_x and Fl::e_y from a Pixel and calls evolutionView->handle. sendKey sets Fl::e_keysym and then forwards to sendAt, with a default empty Pixel. The argument order differs between them: sendKey takes the key before the position. So a call like sendKey(FL_KEYDOWN, FL_Control_R, belowStack) reads differently from sendAt(FL_MOVE, belowStack), and readers have to remember which helper takes which order.

I'll fold both into one function that takes the event, then a position that defaults to an empty Pixel, then a key that defaults to 0. The position comes before the key because the pointer moves and pushes pass no key. Those calls then pass only a position, and key calls write the position explicitly, empty or not. I could keep sendKey as a thin wrapper over the new function, but then there would still be two names for one job, which is the clutter I want to remove.

The one change in behaviour is that every event now writes Fl::e_keysym, and pointer events set it to 0. Before, sendAt left it untouched. I need to check that nothing depends on a keysym lingering from an earlier key event into a later move or push. Reading the tests, each key event sets its own key. The key table in the scheme-and-scroll test already went through sendKey for every row, wheel rows included, so those rows keep the keysym they had. The Ctrl-lock test releases Ctrl with an explicit key-up before it sends the arrow key. In the view's handle, a move with keysym 0 should behave as it did, but that is worth a quick look in the view's code.

The rest is compression without changing any assertion. The comment on modifiedRow becomes one line that still says the row is the 14th line of revision index 1, with 13 lines above it in indices 1 and 2. The Push and Key structs go onto one line each, and the note that revision -1 means right of the grid stays. The long explanation of the Ctrl lock shrinks to one sentence. The remark that the X server's move finds the locked cell by itself moves onto the line that resets hoveredRow and hoveredRevision, because that is where it explains the code. The remark about where later tests expect the window to return moves beside the line that restores savedWindowX. I drop the "one column on and below the row" comment, since the Pixel expression next to it says the same thing.

I'll merge the full-screen test and the menu-shortcut test into one, named FTogglesFullScreenAndOtherKeysReachTheMenuShortcuts. The shortcut part runs after the geometry is restored and settleWindow has run. It keeps its own ASSERT that the view has focus, so it doesn't depend on luck about window state. Inside the merged test, the local before clashes in meaning with nothing, but I'll rename it to scheme. That reads better next to attributeIndex, and it avoids confusion with the x and y captured at the top.

For verification, the suite itself is the check. Every EXPECT and ASSERT must hold as before. In particular, Ctrl over no cell still locks nothing. The pushes still focus and unfocus the same revisions. Held digits still show their scheme only while held. The locked pointer is still put back on the row or revision. Ctrl+N still unloads the evolution, and after that '3' and 'f' still change neither the scheme nor full screen.